When a design fails to load partway through, any warnings the loader had already gathered are thrown away. The user sees only the failure message and loses the notes explaining what looked wrong before it broke. The user-facing texts for loading and saving, such as "not found", "access denied" and "disk full", are also written out as loose literals in several places, which makes them hard to review or keep consistent. I want a failed load to report its earlier warnings alongside the error. I also want every load and save message defined once, with the wording unchanged.

Right now LoadFromArchive builds a fresh CQuillonDoc and assigns the return value of loaded.Load(ar) to a local warnings list. If Load throws DesignRefused, CArchiveException or std::bad_alloc, the assignment never happens, so the list is still empty. FileResult::Failure gets only the message. Any warnings produced before the throw are lost inside Load. The fix has to come from the loader's interface. Load should take the caller's QStringList by reference and append to it as it goes. Then whatever it gathered before an exception is still in the caller's variable, and each catch branch can hand it to FileResult::Failure. FileResult::Failure therefore needs a form that accepts warnings. I still have to check its declaration and any other callers of Load, and update them all to the new signature.

An alternative is to catch inside Load and rethrow with the warnings attached to the exception. That would mean every exception type carries extra state, and it would couple DesignRefused and CArchiveException to warning collection. Passing the list by reference is simpler and covers bad_alloc too. In the bad_alloc case the list may be partially built, but it stays valid, so moving it into the result is fine. The success path is unchanged: the document is replaced only after Load returns, and the warnings move into FileResult::Success.

For the messages, this file has three anonymous-namespace constants plus inline literals in OpenReadMessage and WriteMessage. "Access to %1 was denied." appears three times. The header checks in CQuillonDoc::Load carry their own long texts for earlier-version, very-old-version and wrong-type files. I'll gather all of them into one shared header of constexpr strings. This file can then pull them in with a using-directive, which keeps call sites like FileMessage(kAccessDenied, path) short. FileMessage still expands "%1" with QString::arg, so every constant that takes a path must keep exactly that placeholder.

Tests should check that each message text is byte-for-byte what it was, including the "%1" substitution for not-found, access-denied, incorrect-path and disk-full. They should check that a load refused or broken after emitting a warning returns a Failure that carries that warning, and that the target document is untouched in that case. They should also check that a clean load with warnings still succeeds and reports them.